Printing to a file writes the PDF beside its name with a ".printing" suffix and renames it into place when the print reports success. Two things go wrong. Qt's PDF writer reports success even after a failed write, so a disk that fills up can leave a truncated document in place of a good older one. The data is also never flushed to the disk before the rename. A print to a file should replace the old file only when the whole document is written and on disk. Otherwise the old file must stay untouched, with no partial file left behind.

Right now WriteFileReplacing does the full sequence inline. It creates an exclusive temporary beside the path, writes, runs fsync, closes, renames and then flushes the directory. The printer does only part of this. It uses a fixed ".printing" name, renames with std::rename and never calls fsync. It also trusts PrintPages, and that result is false comfort because Qt keeps writing after an error. I want the printer to use the same temporary-and-rename discipline. The difference is that another writer fills the temporary by name, so I can't hand it a byte string. I'll split the sequence into a header-level class, PendingReplacement. Begin creates the temporary with CreateTemporary. Finish runs fsync, closes, renames and syncs the directory, and it keeps the first failing errno. Abandon, also run by the destructor, removes an unfinished temporary and leaves errno alone. WriteFileReplacing then becomes a thin user of the class, which keeps the two paths from drifting apart. The printer can also call RemoveStaleTemporaries for a print that was killed partway.

Keeping the descriptor open lets the printer check the finished file through fd before Finish. It reads the file back with pread and runs a whole-PDF check, which catches the half-written case. FailReplacementsForTest and the append and truncation counters go away in favour of the FileFaults gate. The gate also truncates the printed file to half its size to simulate a full disk. Tests should pin down these cases. A refused write leaves the old file intact and no temporary behind. Finish without Begin fails with EBADF. A successful print replaces the file. Any callers of the removed test hooks still need a look.